When the next row's text is set on the wrapped label, the label lays that text out again at the widths it was just asked about. This lays out a long rich text a second time on the path that opens the next row. Callers that already know the coming text should be able to have it laid out beforehand, so that setting it later does no new layout work. Heights and painting must stay the same as a freshly set label's.

Today the label keeps two layouts of its current text in m_laid, one for each of the last two widths it was asked about. When text() differs from m_text, laidOut invalidates both layouts, and the next heightForWidth or paint lays the text out again. I want a public layOutAhead(text) that lays a coming text out at those same two widths ahead of time. I will keep a second pair of layouts beside the current pair, with an index m_set to say which pair is current. When the text is set and it equals m_aheadText, and the label draws itself, the two pairs swap places and nothing is laid out. To make that work, layOut has to take the text it lays out as an argument rather than reading m_text.

There are a few edge cases. If the label does not draw itself, QLabel does the layout, so layOutAhead does nothing. It also does nothing if the text is already the current one or is already laid out ahead. Widths never asked about (width -1) stay unlaid. Any other text change clears the ahead text and its pair. A font or style change must drop the ahead text too. A test should check that a rich text laid out ahead and then set gives the same heights and the same painting as a new label at the widths asked about before.